Temporal checks can only load an endpoint artifact with its points as individual records. I want a way to load the same endpoint, chosen by the same request keys and giving the same "endpoint is required" error, with its points held as a table instead.

Right now `read_endpoint` takes the path from `key` and falls back to `fallback`. If neither yields a string it returns "{key} endpoint is required". Otherwise it calls `read_artifact_file`. A reader that returns a `TabledArtifact` already exists, `read_artifact_file_as_table`, but nothing here can reach it with the same endpoint rules. I don't want to copy the key-and-fallback lookup and its error text into a second function. So I'll move the lookup into a private `endpoint_path` in an anonymous namespace that returns the path string. Then `read_endpoint` and a new `read_endpoint_as_table` each unwrap it with `TRY` and pass it to their reader. Both entry points then get an identical missing-endpoint error, with the key named.

The header needs `store.hpp` for `TabledArtifact`, plus a declaration saying it is the same read with the points as a table. The tests should pin down that the table read matches the record read on every artifact case, failures and messages included. When a table is present, the artifact's own points must be empty, and `to_points()` must give back exactly the same points.